The client's open and close paths take and release the shared client-info mutex with hand-paired lock and unlock calls. Early returns, such as running out of free slots, must each remember to unlock first, and some paths lock, drop and retake the mutex around work that has to run unlocked. One missed unlock leaves every later open, close or handle lookup stuck. The wanted outcome is that every path through open, close and undo releases the mutex on its own, with lock hold times and call order unchanged. The same small "find a slot by handle under the lock" helper is also repeated across files and should exist once.

Today `undo_open`, `IQivPb_Ctrl_Open` and `IQivPb_Ctrl_Close` call `pthread_mutex_lock(&t_info_mutex)` and `pthread_mutex_unlock` in matched pairs. In Open the lock covers `count_open`, `take_free_slot` and the clearing of that slot's filter and ex-slot tables. When no slot is free, it calls `count_close`, unlocks, logs and returns. Later it relocks to run `handle_held_elsewhere` and, if the handle is not a duplicate, `fill_slot`. Close looks the handle up under the lock and unmaps shared memory. After a successful remote close it does a locked lookup again, then runs `drain_gate` outside the lock, and finally relocks to reset `b_client_opened`, recheck the slot, release state and give back its share. Each of these exits depends on someone remembering the unlock, and that is the fragility I want gone.

I am moving to a scoped guard, `MutexGuard`, that unlocks in its destructor. Plain scope blocks work where a result must outlive the lock. The duplicate check declares `duplicate` before a block that holds the guard. Close's first lookup becomes a block whose `slot` no longer leaks out. Open is harder: the lock ends partway through the function, and `slot` has to stay visible after it. A block would force awkward restructuring, so I keep one guard, `info_lock`, and call `unlock()` on it explicitly on both the failure path and the success path. The guard must therefore remember whether it still owns the mutex, so its destructor does not unlock a second time.

Ordering in Close matters most. `drain_gate` waits for call-backs that are still running, and those call-backs probably need `t_info_mutex` themselves. So the second lookup goes through a helper that locks only around `find_by_handle`, and the guard for the final section is built after `drain_gate` returns. It lives to the end of the `value == 0` block and is released before `finish_call`. The recheck `find_by_handle(h_handle) == slot` stays under that lock, so a slot reused in the meantime is still left alone. `undo_open` becomes a one-guard function. It is still called after the duplicate-check block has released its guard, so the non-recursive mutex is never taken twice.

That lookup helper, `find_by_handle_locked`, replaces the `slot_of` and `find_slot` copies in the filter and snapshot code. The guard type also has to serve `lock_slot`, which currently returns a raw `pthread_mutex_t *` or null. It will return a guard instead, so the guard must be movable, must not be copyable, and must test false when empty. `Found` will carry the guard, and the filter alloc's explicit unlock on the null-callback path goes away. `engine_param_slot`, `take_pull_functions` and `ext_record_holds` convert the same way. Any remaining raw lock calls on `t_info_mutex` or slot mutexes elsewhere still need a look.

Edge cases to keep: a guard that was explicitly unlocked and is then destroyed must do nothing. A moved-from guard must not unlock. In `lock_slot`, the path that finds the slot closed after locking must hand back an empty guard and drop the real one, which releases the slot mutex.

Tests should cover several paths. Exhaust all slots so Open fails, then check that a close or a new open still gets the mutex. Open two playbacks on one engine handle and confirm the second is refused, its slot is freed and the open count is balanced. Close while a call-back is running through `drain_gate` and confirm nothing deadlocks. Check that close of an unknown handle leaves the open count untouched.